The kernel-events test for processes ending just before a stop and across reconfigurations runs one program 1200 times, then only compares counts per exit status. A duplicate record can therefore hide a missing one of the same status, and the test still passes. The test should show that each run process gets exactly one record, with the right status.

Right now the burst thread runs the same copied `program` 1200 times with status 113, and the test runs it once more with 24. It then tallies records of that path by exit code and compares the tally to an expected map. Records without a program (`<<lost>>`) and `exit_with` records with an empty `fields[6]` are gathered as unread. `standInForMissing` lets up to 12 of them fill gaps. Because every run shares one name, a doubled record of one process and a lost record of another cancel out, so the check cannot see duplicates. The fix is to give each process a name of its own: 1200 hard links to the program, "burst-0" onward. Each expected path then maps to its status, and the check expects one record per path.

Hard links keep a single binary, and each name stays within the kernel's 15 bytes, so a record carrying only the kernel's name still maps back to its path. The shared helper in the other file has to expect at most one record per path, each with the expected status and a `second` beginning with "1:". It should match missing processes against `<<lost>>` records of the same status, since those may belong to other tests. It also counts name-only and lost records toward a limit, which stays at 12 here. The final `run(program, {"24"})` remains an entry of its own, and the check that EventTracer ended 3 times stays as it is.